The parameterised protocol tests each repeat the same boilerplate: build simulator arguments, start portvet-sim, check it came up, map it to COM1, run portvet, and stop the simulator to collect its log. Factor this into one shared helper so every test stays short and consistent.

Right now Avr910Test's ReportsEveryStep prepends "avr910" to c.sim, calls StartSim, asserts the path is non-empty, prepends "-c1" to c.args, runs RunPortvet with COM1 mapped to sim.path, and then calls StopSim to get the log. StTest does the same with "echo". It also handles the case of no simulator at all, which means an empty port map. I want one helper, RunOnCom1, that takes the personality, the knobs and the portvet arguments. It returns a RunResult that carries the simulator log in a new log field. I also want a small Concat to do the vector prepending.

An empty personality means no device, so StTest's no-sim case fits without a separate branch. If the simulator fails to start, the helper cannot ASSERT from inside, so it returns a RunResult whose out explains the failure. Its status stays at -1, so the test's output and status expectations fail visibly. The assertions stay the same apart from comparing run.log against c.wire.